The manager start is tried again by the groups' init methods when it fails, but every retry repeats the whole start. The mail configuration is read in a second time, another message queue is created, the signal handlers are installed again and the agents are forked again. A retry may also run in the registry root rather than the start directory, so the relative configuration files are not found. A retry should pick up where the last attempt stopped, in the directory the daemon was started in. Shutdown should also stop whichever session transport was chosen, not only SMUX.

Today `manager_init` runs everything in one pass. It sets the umask and priority, parses `MAILCFG_PATH` (logging but ignoring errors), parses `REGISTRY_MAP_PATH` (returning -1 on error), creates the queue into `queue_id`, calls `install_signals()` and `spawn_agents()`, and then changes into `registry_root`. It keeps no record of what has already succeeded. The groups' init methods call it up to five times, so a failure in the registry map, the queue or a fork causes the earlier steps to run again. Agents that were already running get forked a second time, and the mail tables get a second copy of the configuration. The files are opened by relative path. If an earlier attempt got as far as changing into the registry root, the next attempt looks for them in the wrong place.

My plan is to keep the progress in a shared `manager_progress` record called `manager_start`, declared next to the other daemon state. Each step becomes a small helper that returns at once when its step is already done. For the queue I don't need a separate flag: `queue_id >= 0` already says it exists. I still need to confirm that `queue_id` starts out negative, because the main loop will treat a negative value as "no mail". I considered just making `manager_init` safe to call once and turning the retries off. But the retry loop is there so that a transient failure, such as a fork that hits a resource limit, does not end the start, so resuming is the better fit.

For the directory, the first attempt opens "." with close-on-exec and keeps the descriptor, and every later attempt calls `fchdir` back to it. If `fchdir` fails, we stay where we are, and the missing file ends the attempt the usual way. If the first `open` fails, `start_dir` stays empty and the next attempt records whatever directory it is in by then. That is an edge case I will accept.

The other edge cases are about partial steps. The mail configuration is marked read even when parsing reports errors, because what it did parse is already in the tables, and reading it again would duplicate entries. The registry map is marked read only on success. I need to check whether a failed `parse_registry_map` leaves partial entries behind that a second parse would then duplicate. For the agents, a retry after a failed fork should start only the agents not yet running. That depends on `spawn_agents` leaving the unstarted ones identifiable in its table, which I still need to verify. The signals step gets a public `install_signals_once`, so that any other code path that installs them goes through the same guard.

The shutdown path in `terminate_manager` calls `smux_shutdown()` directly. The session now goes through a `transport` chosen at start, which can be SMUX or AgentX, so shutdown must go through `transport->shutdown()`. Otherwise an AgentX session would never be closed. The main loop changes to match: `poll_mail` now skips work when `queue_id < 0`, so a daemon whose start never got a queue only answers noSuchName instead of failing on a queue it never made. This file needs `core/state.h` for `manager_start` and `<fcntl.h>` for `open` and `O_DIRECTORY`.

A test should make the registry map fail on the first attempt and succeed on the second. It should then check that the mail configuration was parsed once, that the queue was created once, that signals were installed once and that each agent was forked once. Separately, it should fail one fork and check that the retry starts only the missing agents. It should also run a retry after a changed working directory and check that the files are still found in the start directory. Finally, it should confirm that terminating calls the chosen transport's shutdown.